The test files for the game window have hand-aligned table literals. In the case table of the touching-boxes hit test, each column is padded out to a wider width than its entries need. This no longer matches what the project's formatter produces. Reformat the tables so a formatter run leaves these tests unchanged, with no change to what they check.

In BoxesThatOnlyTouchCountAsAHit, the cases array holds eight brace-initialised entries, four per row. The first row holds the touching positions and the second the half-pixel-off misses. The columns are padded with extra spaces, so the formatter's column alignment probably rewrites them whenever the file is formatted. That creates noise in unrelated edits. The same thing shows up elsewhere: the trailing comment alignment in the pause test and the spacing in the SpeedRangeForEachLevel table. So this is one whitespace-only pass across the tests rather than a fix to one file.

I'm adopting the formatter's own layout instead of hand-tuning alignment or wrapping the tables in formatting-off markers. Keeping a consistent tool-driven style is cheaper than guarding a few tables. The values, including 104.5f and 62.5f, must stay exactly as they are, and so must the order and the true/false expectations. The test already pins the touching-edge boundary, so no new test is needed. The existing tests should simply still pass unchanged.